Boxes can only be edited through all four of their drawn corners, because the polygon base gives one vertex list to both editing and traversal. A user should edit an aligned box by its min and max corners, and a rotated box by its corner and far corner. Drawing, collision and every query should still see the four corners. Whole-shape moves and mirrors on any convex polygon must stay correct once a shape edits fewer vertices than it draws, so that moving a box by an offset moves it by exactly that offset.

Right now BaseConvexPolygon2D takes both VertexEditable and VertexSequence and answers both with the same getVertexCount/getVertex. So AlignedBox2D exposes four editable vertices. Its moveVertex treats vertices 0 and 1 as lying on the min-x edge and 0 and 3 on the min-y edge. translate calls moveVertex on all four vertices, so each edge coordinate probably moves twice, once per vertex on that edge. mirrorX and mirrorY call setVertex per vertex. For a box that rebuilds the span from the opposite vertex on each call, so the result likely depends on the order of the calls.

I want to split the two views. The shape itself and the geometry keep the traversal list. The polygon header pulls getVertexCount, getVertex, getEdgeCount and getEdge in from TraversalVertexView with using-declarations. Shapes then override traversalVertexCount and traversalVertex. The base supplies traversalEdgeCount, and by default makes editableVertexCount, editableVertex and editableEdgeCount mirror the traversal list, so a general polygon behaves as before. In this file the old getEdge forwarding goes away. translate and the mirrors must loop over the editable vertices, because moveVertex and setVertex take editable indices. Looping over the traversal count would pass indices 2 and 3, which a box now ignores.

AlignedBox2D gets two editable vertices, min and max. moveVertex adds the offset to one of them, setVertex spans the new point with the other corner, and any other index does nothing or reads (0, 0). Box2D gets the same treatment for its corner and far corner. I still need to check that a mirror stays correct when setCorners reorders min and max after the first setVertex. I also need to check that the rotations call the same paths.

Tests should pin down these points. Translating a box shifts both corners by exactly the offset. Both mirrors give the reflected box. Editable counts are 2 and traversal counts 4. Indices out of range are ignored. An ordinary polygon's moves are unchanged.